The benchmark that times a command run still records the start of each run the old way, through the removed run-start helper and a started callback with no arguments. Command::start now passes a busy-start argument to its started callback. The benchmark must record its runs the way the application does, so that its timings keep covering counter, history and busy indicator work, and so that it keeps building.

At present runCommand in the benchmark passes command.start a callback with no arguments, and that callback calls scrivloom::recordRunStart(command, nullptr). The rest of the code now records runs through RunRecords. CommandRunner, the test support helper and the other benchmark's main each make a RunRecords and call begin(command, busy, editor) from a RunStarted callback that takes a Command::BusyStart. The pipeline step code does the same with Scope::Step. This benchmark is the one caller left on the old helper and the old callback shape, so it probably no longer compiles.

I'll include RunRecords.h in place of RunStart.h. Inside the benchmark loop I'll make a scrivloom::RunRecords on the stack and have the started callback take BusyStart and call records.begin(command, busy, nullptr). A null editor matches the old call. A fresh RunRecords each iteration keeps runs independent. The other benchmark now also sets command->shell, and this one might need the same. I still need to check whether its command would prompt. No test changes are needed; the benchmark should build and run again.